Circles drawn with uscircle need a test of how the angle advances from one point to the next. Today nothing checks whether each angle comes from adding the increment to the previous angle or is computed afresh from the start value. In single precision the two can print differently in the two-decimal coordinates written to the output file. The file output should match the stepped, accumulated angle exactly, so that a regression in this rounding behaviour is caught.

The existing figure tests check that a circle's centre, radius and point count come out right. None of them separates the two ways of computing the angle. With a small circle the coordinates round to the same two decimals either way, so a reimplementation that computes (ip-1) times the step would pass unnoticed. I want a case large enough for float rounding to show. That means a frame circle of 8 cm scale on a page offset of 10.5 cm by 12 cm, using the 28.35 points-per-cm factor, set through plt1blk.ustode and us0tode. With 200 points I expect 202 lines, and the angular step is pi2o1 / 199.

The test should not hardcode coordinates, because those would be brittle and opaque. Instead it recomputes both candidates in float. One is stepped, starting at minus the step and adding the step each time. The other is direct, (ip-1) times the step. It formats both with %.2f. Wherever the two texts agree, the test skips that point. Wherever they differ, the line at index ip must begin with the stepped text. I also require that at least one point differs. Without that, the test would pass vacuously if the geometry stopped exposing the difference, for example because compiler precision changed. Only this test is added here. Other test files are being adjusted alongside this one, but they do not bear on circle stepping.